The favorites link list is backed by an item-based tree widget. That makes the edit commands (copy, move, delete, rename, copy link, select after refresh) depend on widget items and on per-item selection calls. The list is moving to a view over its own model. The edit commands, and the link opener beside them, have to keep working against that list. Multi-item copy, move and delete must still act in the order rows are shown, not the order they were picked. Deleted entries must disappear from the list. After a refresh, the renamed or copied entry must end up as the only selection and be scrolled into view.

Today EditCommands reaches straight into the list's items. selectedInListOrder walks m_list.Count() rows through m_list.Item(i) and collects those whose isSelected() is true, because the widget returns selection in pick order. copyOrMoveList and deleteListItems both use that helper, then read Tag and Text per item into ListEntry values before acting. After a successful delete, the code deletes every selected QTreeWidgetItem whose tag appears in the returned list. refreshAndSelectEntry finds the matching row, calls setCurrentItem and scrollToItem on the widget, and calls setSelected on the item. renameListItem and CopyLink null-check a QTreeWidgetItem pointer.

The need comes from FavoritesList being rebuilt on a QTreeView with its own FavoritesListModel. Its Item, SelectedItem and SelectedItems now hand back QModelIndex values, and Widget() returns a QTreeView. None of the QTreeWidgetItem calls survive that. The static Tag, Text and IsFolder accessors take indexes now. An invalid index means "no item", so every null-pointer check becomes an isValid() check.

I could keep selectedInListOrder and rewrite it to call IsSelected(Item(i)) per row. But the list header now promises that SelectedItems returns items in the order shown, so the helper adds nothing and I drop it. Selecting one entry should go through SelectOnly, which makes the item current, the only selection, and scrolled into view. That keeps selection-model details inside FavoritesList. LinkOpener::OpenListItem also changes: it loses its own deselect loop in favour of SelectOnly, which is probably also a little stricter than before. For deletion, holding on to indexes and deleting rows one at a time is fragile, because removing a row shifts the indexes after it. Instead I hand the deleted tags to m_list.RemoveTags and let the model drop matching rows in one place. The existing "gather first" step still matters. Tags and texts are copied into ListEntry values before any file operation can refresh the view and make the indexes stale.

There are edge cases. If nothing is selected, SelectedItems is empty and the existing warnings still fire. The single-item delete question reads the first selected index. If a refresh happens mid-operation, the early RefreshView return path in deleteListItems stays as it is. RemoveTags should treat tags that are no longer in the list as no-ops. Two rows could probably share a tag, and then RemoveTags would remove both. The old code only deleted selected items with those tags. Since each tag is a file path, I accept that difference, but it is worth confirming. In refreshAndSelectEntry, if no row matches the tag, nothing is selected, as before.

Other code probably still needs a look. That includes whatever constructs FavoritesList, since the QTreeWidget constructor is now deleted, and any caller that renames in place through item text, since SetText exists for that. It also includes places that colour rows, where SetForeground now lives on the list, and signal hookups that delivered QTreeWidgetItem pointers and now need indexes from the view.

Tests should pin down several behaviours. A multi-selection picked out of display order must be copied, moved or deleted in display order. Only the tags reported as deleted may be removed from the list, and the item count must be updated. After refreshAndSelectEntry, exactly one row is selected and current. Rename and CopyLink must warn or bail out on an invalid index. Opening a link from the list must leave that entry as the only selection.